A QRVN_DATABASE setting made only of spaces or tabs should behave like an empty one: keep the embedded database file instead of being treated as a server location. Today only the truly empty string does this. Blanks alone are easy to leave by accident, and libpq would read them as its own default server.

ServerSetting takes the environment variable, or the installation's configured database, and returns nullopt only when there is no string or the string is empty. A value such as " " or " \t " therefore goes on as a server setting. libpq would probably accept it as a connection string made of all its defaults, so the user ends up on some default server rather than the file next to them. I want any string containing only spaces and tabs to count as no setting. I will check that with find_first_not_of(" \t") returning npos, which keeps other characters significant. I am not trimming real settings, since their meaning should not change.

The existing test AnEmptySettingKeepsTheEmbeddedFile becomes a loop over "", " " and " \t ". Each value gets a SCOPED_TRACE and a fresh ScratchDir, and CloseAll() runs between iterations. The final check still requires that no tables were created in the server schema.